Controls placed on the picture box need to draw the patch of the box that lies behind them: background, picture and border. Today the box can only paint itself whole, in its own paint event, so a control cannot reproduce what sits underneath it. The box should be able to paint any given area of itself, exactly as it looks on screen. The same should serve the box's own repaints.

Right now paintEvent ignores the event and always paints the whole box. It fills rect() with the Window palette colour, draws picture_ at (1,1), and strokes a grey (90,90,90) border on rect().adjusted(0,0,-1,-1). None of this can be reused for only part of the box. A child control that paints its own patch of the box needs that exact rendering, clipped to an area given in the box's coordinates. So I am moving the drawing into a public const method that takes a painter and an area. paintEvent will call it with event->rect(), so the box also stops repainting everything on every update. I am not exposing the raw pieces for each control to redraw, because that would copy the fill, picture offset and border colour into every caller.

For the area, I first clip it to rect(). The picture's source rectangle is its on-box rectangle, intersected with the area and shifted back by (-1,-1). That way only the overlapping part is drawn, and an area that misses the picture draws no image at all. The border is drawn only when the area is not fully inside rect().adjusted(1,1,-1,-1). It is still drawn as the full rectangle, so it is probably best to have the painter clipped, and callers should check this. The header needs a QPainter forward declaration, and the source file needs QPaintEvent. A test should check that painting a sub-area gives the same pixels as the same region of a full paint, including areas that touch the border, straddle the picture's edge, or lie wholly outside the picture.